The radio button and check box Lua libraries each carry their own copy of the same caption-button logic. That covers reading the checked state, setting the caption text, and building the shared part of the GetProperties table: Checked, Text, font, alignments, read order, caption colours, common keys and sounds. The copies are nearly identical. Any fix or new property has to be made twice and can drift between the two controls. I want this logic to live in one place that both controls use, and script-visible behaviour of GetChecked, SetText and GetProperties must stay exactly as it is now.

Today the radio button file defines GetChecked, SetText and a ColoursOf helper, and its GetProperties writes a long block of fields. The check box file has the same three functions and the same block, written against CKivoraCheckBoxObject instead of CKivoraRadioButtonObject. The only real differences are the object type, the kind constant passed to FindObjectOf, and the control class, CQelRadioButton versus CQelCheckBox. Both control classes appear to expose SetText(text, redraw) and GetSafeHwnd-style members. Both object types carry the same members: m_strText, m_font, m_nTextAlignment, m_nButtonAlignment, m_nReadOrder, the four m_crColor* fields and the sound fields.

These functions differ only by type and kind, so I want one shared implementation for each. GetChecked and SetText are registered directly in luaL_Reg tables, so they need to be plain lua_CFunction values. A template parameterised on the object type and the kind constant fits that. GetCaptionButtonChecked<T, Kind> and SetCaptionButtonText<T, Kind> can each be instantiated into a function pointer and put straight into g_RadioButtonLibrary and g_CheckBoxLibrary. For the properties block a plain function template, PushCaptionButtonProperties(L, pObj), is enough. It runs after lua_newtable, so each GetProperties keeps its own control-specific extras. Radio still writes GroupID and Value before calling it, and the check box still appends WindowHandle after it. I could use a shared base class with virtuals instead, but that would touch the object hierarchy for what is purely binding code. Templates leave the object types alone.

Edge cases come from the existing behaviour. GetChecked pushes false and sets kStatusObjectNotFound when the lookup fails, and it still returns one value. SetText sets kStatusObjectNotFound and returns zero values. When the object exists, SetText updates m_strText even if GetControl() returns null, and only pushes the text to the live control when there is one, honouring IsObjectRedrawEnabled. Both functions call CallAppResetLastError first and check the argument count, one for GetChecked and two for SetText. The templates must keep that ordering. Key names in the table must stay identical ("Checked", "Text", "TextAlignment", "ButtonAlignment", "ReadOrder") and come from the same helpers (PushFontProperties, PushCaptionColours, PushCommonProperties with kKeysVisible | kKeysTooltip | kKeysCursor, and PushSoundProperties). The colour pointers ColoursOf used to build now have to be built inside the shared code. The ColoursOf helpers in both files can go. The file-local FindRadio and FindCheckBox stay, because SetChecked and the rest still use them.

The templates need to live in a header both files include, probably next to the existing common helpers. The control type inside SetText can be deduced from T::GetControl() with auto, so it doesn't need to be a third template parameter. The radio's SetChecked keeps its group-aware CheckRadio path and is not folded in, because its semantics differ: checking a radio unchecks the others in its group.

Tests should confirm, for both libraries, that GetChecked on a missing name returns false with the object-not-found status. GetChecked on a real object should reflect its state. SetText should update what GetText returns, with and without a created control. GetProperties should return the same set of keys and values as before, including GroupID/Value for the radio and WindowHandle for the check box.